The decoder now also delivers everything it decodes as batches, and the network client reads only those batches. The fuzz target still checks only the older per-item signals, so a difference between the two views can go unnoticed. That covers auth, password state, enumerations, min/max and values, under arbitrary chunking and state resets. The fuzzer should fail whenever the batches, read in order and rendered the same way as the signals, do not produce exactly the event sequence the signals produce. Otherwise the path the client actually uses goes untested.

The fuzz target builds a FrameDecoder and connects its signals through record(), which renders each emitted item into a string in a QStringList. It then feeds the input in pseudo-random chunks, sometimes calling onResetState between them. When resets are off, it also compares the chunked result with a whole-input decode. The decoded batch signal is never connected here. The client now consumes only that signal, so whatever the batch carries is what reaches the client.

I want a second recorder that walks each DecodedBatch's entries in order and produces the same strings as record(). Authenticated becomes "auth 1". PasswordState becomes its integer. Enumeration becomes the path text from textOf and the joined list, using the same separators. MinMax and Value are filled into one reused DataFromDevice through fill(). MinMax emits a "minmax" line and then a "data" line, which mirrors the decoder's two signals for a min/max record. Reusing one DataFromDevice across entries is deliberate: if fill() leaves a field stale from an earlier entry, the rendered fields will differ from the signal path and the comparison will catch it.

Both recorders hang off the same decoder inside the chunked loop and use direct connections, so the two lists grow together in emission order. Afterwards I abort if batched differs from chunked. Putting the check before the whole-input comparison means it applies whether or not resets happen, so batches that cross a reset are covered too. The fuzzer's job is to pin down that batch content, its order, and the MinMax doubling all match the signals exactly.